The tag panel tests have grown long and repetitive. Each click in the selection test is followed by the same three or four hand-written checks. The tick test spells out the ticked and unticked states as two near-identical blocks. A separate row-name table exists only to build the expected texts. This makes the intent hard to see and a new case tedious to add. I want these tests reshaped so that each step reads as one line of what happens and what should follow. The behaviour they pin down must stay the same, and where it is cheap they should check more.

Today `TextsOf` walks a file-scope `kRowFieldNames` array of twelve English field names, sized by `kRowCount`, and asks `originalText` for each. That array has no other use here, so I can put the names straight into the loop as a braced list of `const char*`. `originalText` already took the element of a `string_view` array, so it probably accepts a C string as well, but I'll confirm that when it compiles. The row order must stay exactly the same, because `ShownTexts()` is compared against it element by element.

The selection test repeats one pattern each time. It clicks an entry, with or without Ctrl, compares `ShownTexts()`, compares the `IDC_SELECTED` text, and sometimes checks Save through the small `SaveEnabled` helper. I'll replace that helper with a fixture method, `ExpectAfterClick`, that does all of it in one call. It takes the entry, the modifiers, the expected texts and the expected count. It also gives each step a `SCOPED_TRACE`, naming the entry and adding "with Ctrl" when the modifier isn't `Qt::NoModifier`, so a failure points at the step. I'll derive the Save expectation as enabled exactly when the count isn't "0". The old test checked Save only at a few points; this checks it after every click, which is a small gain. It stays consistent with what was asserted before: enabled at "1", disabled at "0".

One step doesn't fit the pattern. To show that a file which stays selected is not read again, the test Ctrl-clicks `untagged.mp3` and then plain-clicks `b.MP3`. It expects the empty texts to remain, because b was already selected and is not reloaded. The Ctrl-click in the middle has no assertion of its own, so I'll keep it as a bare `ClickEntry` and put the comment above it. The short comments on deselecting, the folder entry and the untagged file move to the end of their lines.

In the tick test, each field used to check the control disabled and the write flag at 0 first. It then ran two mirrored blocks, one for tick and one for untick. I'll fold those two blocks into a loop over 1 then 0. Each pass clicks the box and checks `isChecked`, the write member, the control's enabled state and that the texts still equal `TextsOf("a")`. This drops the explicit check of the state before the first click. I accept that, because the after-untick state asserts the same disabled-and-zero condition, and an initially ticked box would fail the first pass anyway. Recomputing `TextsOf("a")` inside the loop instead of caching it costs a few reads in a test. It also removes a local variable that only served the comparison.

In the transliteration test I'll drop the `isChecked` assertion on the box. That test is about `m_bTransliterate` changing and nothing else changing. The same box's check state is already asserted in the data-exchange tests, which I'm compacting alongside these. The options dialog test's early check that the options tree is empty goes onto one line, and the near-duplicate path tests become one case table.

Afterwards the suite should still pin down the same behaviour. The shown texts follow the most recently loaded file. The count ignores folder entries. Deselecting leaves the texts alone. A still-selected file is not reloaded. Save is enabled exactly when the count is non-zero. Ticking or unticking a box toggles only its own field and leaves the texts unchanged. The check that the ticks don't leak into one another continues unchanged after the loop.